The simulated controller keeps its own private copy of the controller's wire format. It has its own report type codes, report and frame lengths, and sign-magnitude encoder. It also has its own parameter-frame check and acknowledgement bytes. The host side separately has a parameter-frame builder and a report decoder. Nothing forces the two copies to agree, so a fix to one can silently drift from the other, and the simulator stops proving anything about the real decoder. The simulator should speak the same single definition of the protocol that the host uses.

Today VirtualController carries the whole wire format inside itself. The class declares ReportLength and FrameLength as 20 and defines a ReportType enum with the codes carried in byte 16. It has a static frameValid that checks the 0x5A/0x04/0x01 header, the 0xA5 trailer and a byte sum over indices 1..17 against byte 18. It has acknowledgement, which builds the 0x55 0x01 0x01 reply with failure bytes at 4, 6 and 8. putSignMagnitude clamps the value and writes the magnitude high byte first, with the sign in the top bit. encodeReport uses it to lay out three values at offsets 3..8, the controls at 11..14 with rockY before rockX, and the type at 16. writeParameter reads the big-endian max/min pairs straight out of the frame bytes with a local readBigEndian.

The trouble is that these are a second statement of facts that the host code also states. The tests decode simulator output with the host's decodeReport and build frames with buildParamFrame, but the simulator's encoder and frame parser are independent code. If both sides make the same mistake, the round trip still passes. I want one protocol module that both sides include, and VirtualController should call into it rather than redefine it.

So the header drops its constants, its enum and the three statics, and includes protocol.h. encodeReport now returns Protocol::Report and takes Protocol::ReportType. In the source, writeParameter calls Protocol::parseParamFrame into a MAG_PARAM and computes each centre as (max + min) / 2 from the named fields. That removes the hand-indexed frame offsets and the axis loop. The acknowledgement comes from Protocol::encodeAcknowledgement(valid). encodeReport still samples truthAt. It passes angleTenths plus a Controls built from btn, trig, rockX and rockY to Protocol::encodeReport for orientation, and the bare triples for accel, gyro and mag. The AckReport case falls out of the switch to encodeAcknowledgement(true), as the old code returned acknowledgement(true). advanceTo needs `using namespace Protocol` so the report type names it passes to produce still resolve.

I considered keeping the simulator's encoder and only adding cross-checks against the host code. That leaves two encoders to maintain and is exactly the duplication I am trying to end. Delegating does cost the simulator its independence as a witness. To make up for that, the protocol tests should pin the bytes against hand-written expected arrays, not only against a round trip. The expected bytes are the marker, offsets, sign-magnitude form, control order, type byte and the ack pattern. The protocol test file is reorganised into report-format cases and encoder/decoder round trips for that reason.

The edge cases now belong to the shared code. A null or wrongly sized frame must still be rejected, and frames still records every write, null included, as before. Axis order in the frame was max x, min x, max y, min y, max z, min z, and the named MAG_PARAM fields have to map onto that the same way. I should check the shared encoder clamps to ±32767 like putSignMagnitude did, and that it still puts rockY at 13 and rockX at 14.

The simulator tests shrink accordingly. They use ReportLength from Protocol, and the malformed-frame rows and the hex check on the acknowledgement move to the protocol tests, where the byte layout is now owned. What remains is behavioural. Reports decode to truthAt's model, a valid frame is accepted and an empty one is rejected. The answer arrives at once, only while reporting is on, and decodes as Success or Fail. Any other users of the removed statics or enum elsewhere still need a look.